The serving mode can now take files from a client, but the test support can only act as a client that fetches files. It has no way to upload one the way a calculator would, or to cut an upload short. Tests need that to check that whole files under acceptable names are stored byte for byte, and that refused names and cancelled transfers leave nothing behind.

The strict client today offers strictGet, which requests a file and answers the server's Send-Init with its own parameter string. For uploads I need the mirror image: a strictSend that drives the sender's side over the same Line helper. It sends a Send-Init carrying the same parameters we already answer with, then the file header, data packets, Z and B. Sequence numbers run modulo 64. Data gets the control prefix: "#" followed by the byte with bit 6 flipped when the low seven bits are a control code or 127, and "#" itself is escaped. I send no repeat counts, which keeps the encoding simple and matches what the Send-Init offers. A packet starts a new one once its data passes 86 characters, which leaves room for a two-character escape. After each packet I read until the reply carries our sequence or is an E packet, and anything but Y returns false. That is how a refusal from Kermit itself shows up.

For a cut-short file, the cancel flag sends an E "Cancelled" in place of packet 4 and returns false. The test should pin down that only a cancel or Kermit's own refusal fails on the client side. A name the server refuses afterwards should still look accepted to the client. The helper needs the vector include.